Today, only the overdue reminder can open the circulation desk in return mode with a loan already selected, and it does so with its own copy of the desk's loading, search and row-selection steps. Double-clicking the main list or the loan details list should also open the desk this way, on the right loan. All these openers should behave the same.

Right now OpenReturnFromReminder does everything by hand. It takes CirculationWindow, hides it, tags it kReturnTag and loads it modal. It then writes the barcode into 书刊查找条件编辑框 and calls LookUpBook with Enter. Last, it walks 借书情况列表框 row by row, setting each row current, and stops at the first row whose column 3 is the barcode and whose column 7 is not "已还". If no row matches, the last row stays selected. The main list's double click and the details list's double click (OpenMainListRow, OpenReturnFromDetails) now need the same steps. Copying them again would leave three versions to drift apart.

So I'll move the steps into the circulation window's own file and expose them there. LoadDeskForReturn loads the desk hidden in return mode and takes the load mode as a parameter. SearchDeskForReader and SearchDeskForCopy fill the search boxes and look up as Enter does. SelectOpenLoanOfCopy keeps the walk unchanged. The reminder then just calls these steps in order, and it no longer needs CirculationLookUps.h. Tests should check that these openers select the first unreturned loan of the copy, and that the last row is selected when none matches.